The patch reader only understands version-1 payloads. Any file whose trailer carries a different version number is refused with a header error. The newer payload format has records that can be compressed and that carry the sizes and hashes of the result and of an expected base. These records cannot be read at all today, so such patches cannot be applied or planned.

The reader should accept both versions and give the rest of the patcher one common view of the records. Every version-1 file must still be read exactly as it is now. A version-2 payload must never count as unsealed just because its seal magic is damaged.

Today `ReadPayload` seeks to the magic and compares it. It then reads a `PayloadTrailerHeader` and rejects it unless `header.version == kPayloadVersion`, and stores it in `payload.header`. It bounds-checks the table: the byte count must not exceed `UINT32_MAX`, and a non-empty table must lie inside the file. Finally it resizes `payload.records` and reads the raw `PatchRecord`s straight into it. The record type is therefore the on-disk layout, so a second layout has no place to go. A version-2 trailer fails at the version check before anything else is looked at.

I want `payload.records` to hold a common `PayloadRecord`, filled by a small converter for each layout. The version-1 converter gives a stored body with no hashes. `storedSize` and `resultSize` both take `bodySize`, so later code can treat every record alike. The version-2 converter copies the encoding, sizes, base size and both hashes. It splits the flags into `hasBase` and a `flagsKnown` bit. Unknown flags or an unknown encoding are only recorded here, not refused. The well-formedness check that runs after the seal digest matches makes that call and reports it as damage.

The bounds check and the read move into one templated `ReadTable` over the raw record type. That way both versions get exactly the same guard: no allocation before the table is known to fit, and no short read. A count of zero still skips the `LiesInside` test. On any error the records are cleared, as before. I also keep `payload.version`, `payload.tableOffset` and the trailer itself (header plus magic). Code that used to compute table size and digest input from `payload.header` now uses these. `VerifySeal` hashes `payload.trailer`, and the coverage check uses `payload.tableOffset` and `TableBytes()`.

For version 2 I reinterpret the header bytes already read as a `PayloadTrailerHeaderV2`. The copy takes `sizeof header2` bytes out of `header`, so that size must not exceed the version-1 header. I still need to confirm this against the struct definitions. The magic read now asks for `sizeof magic - 1` bytes. That is the same count as `sizeof kPayloadMagic`, because the buffer is one byte longer for its terminator.

The seal needs care. Today the seal is kept only when its magic matches, and an unsealed payload passes verification. For version 2 I keep the seal bytes whatever the magic says. `VerifySeal` then treats an unsealed version-2 payload as damaged instead of letting it through. The "too short to hold a seal" path stays as it is. Callers elsewhere need a look: the plan command, the fuzz harness's message and archive checks, and anything that walked `PatchRecord` or tested `bodySize == 0`. They should move to `PayloadRecord` and `Skipped()`.

Tests should pin down several things. Version-1 files read exactly as before, with identical record contents. A version-2 table with a forged count larger than the file is refused before allocation. A table of more than `UINT32_MAX` bytes is refused. An unknown version is a header error. A version-2 file with a broken seal magic comes out `Damaged`, not accepted. A sealed version-2 file with unknown flags, an encoding of Delta, or a stored body whose two sizes differ is also `Damaged`. The fuzz invariant should state that a version-2 payload whose checks fail changes nothing in the game folder.